The initializer for the resize-grip edges in the MainWindow constructor is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter, so later formatting runs make no churn in this file and blame stays clean.

In the MainWindow constructor, a local array of Qt::Edges lists the eight grip directions: the four sides, then the four corners. Each entry feeds a ResizeGrip in m_grips, and then placeGrips() runs. The array is split across three lines, with breaks that don't line up with where the formatter would pack the entries. That looks like a line-width or wrapping setting change, probably in the clang-format config, which I'd still need to check. I'm only reflowing to two lines. Both the element order and the number of elements stay the same. That matters because edges[i] is matched to m_grips[i] by index, and the loop is bounded by m_grips.size().

I'd rather run the formatter over the whole file than hand-edit just this one statement, so the result matches exactly what the tool produces. Other files may get reflowed the same way. Behaviour doesn't change, so no new test is needed. Building and checking that the formatter reports nothing left to change is enough.